The responsiveness test for a running generation builds its own stall detector inline. It uses a timer, an elapsed clock and hand-tracked "last" and "worst" values. Other tests that need to check the event loop stays responsive would have to copy all of that. I want the measurement to be a reusable helper in the test support code, with this test's behaviour and limits unchanged.

Right now the test starts a QElapsedTimer, runs a 10 ms QTimer, and in the timeout lambda records the largest gap between beats. The same lambda also repaints the progress bar. After a one-second nested event loop it stops the timer and checks that worst is at most 200 ms. Later it reuses the same clock, via restart, to time how long the "中断" click takes to reach idle. I'm moving the beat-and-gap logic into a CStallMeter class in the shared test fixture header. It takes an interval and an optional per-beat callback, so the repaint survives as the callback.

Because the old clock goes away with the inline code, the stop timing needs its own QElapsedTimer, started just before the second click. The test reads Longest() after Stop() into a local named worst, so the expectations and messages stay the same. The helper's Start() still needs a definition somewhere in test support. It should start its clock before the first beat so the first gap is measured from Start and not from an unset clock. The test itself should still pin down three things: the run is active after a second, the bar has moved, and the longest pause stays within 200 ms.